The treemap shows each directory's own files only as one undivided "<DATEIEN>" block. You cannot see which files fill it or what kind they are. Inside that block, each file should get a tile of its own, sized in proportion to its bytes and marked with the rank of its file type, so the map can colour files by type. Files of zero bytes get no tile. Tiny files that are merged together, or a directory holding nothing but such crumbs, should still show the type that makes up most of their bytes. A map built without a type ranking should stay untagged.

Today the layout knows only the caller's id for an entry and its bytes. Entries with no size are dropped. Entries too small to draw are summed into one kTmMerged tile. When a tile would hold only that merged tile, divide returns false and the tile stays undivided. Nothing in a tile records that it stands for a file rather than a record, and nothing carries a type. So the "<DATEIEN>" record of a directory is the end of the line, and a merged tile has no kind to be coloured by.

I want each entry to carry two more things besides its id and size: the file's number among the files of record `id` plus one, with 0 meaning "not a file", and a caller-chosen tag that will be the type's rank. Both copy onto the tile. The index build takes an optional type ranking. When it has one, the children of a "<DATEIEN>" record become its files, tagged by the rank of their name's type. Without one, every tag stays at the no-tag value, so existing callers see no change. The ranking itself belongs next to the file-type statistics. It has to fold case ("JPG" and "jpg" are one type) and give one key per type.

For merged tiles, the tag has to come from the tiny items themselves. I sum bytes per tag and pick the tag with the most bytes, breaking ties toward the lower tag, which is the better rank, so the result is deterministic. I use a reusable vector indexed by tag and zero only the touched slots afterwards, rather than a map per call, because divide runs for every tile. Tags at or above a cap are no ranks; they must be skipped, or for the no-tag value `tag + 1` would wrap to zero and the vector would be indexed far past its end. For a tile made only of crumbs, divide already bails out. It should remember the merged tag, which is reset at the start of each divide, so the caller can give that undivided tile the type of most of its bytes.

Drawing has to take a colour per tile, so the renderer shades each leaf's own colour instead of one shared one. The test should check that this is what ends up on screen.

The test builds a scan with files in the root, in a subdirectory with one big and 400 tiny files, and two levels deep. For every file tile, it checks:
- it is a leaf;
- its parent tile is the "<DATEIEN>" record of the directory it belongs to;
- it lies inside that parent, with an area share equal to its byte share;
- its size matches the file;
- its tag equals the rank looked up from the file's name in WTF-8.

The named files must all appear, and the zero-byte one must not. The 400 small files must form exactly one merged tile counting 400, tagged "jpg": 300 JPGs against 100 txt files of equal size, which also exercises case folding.

A second scan holds a directory of 3,000 one-byte files, two thirds jpg, beside a big file. That tile must stay one leaf tagged "jpg". Rendering with distinct colours per tile must give every sampled pixel a hit, and a red-to-blue ratio matching its tile's colour, meaning shading only. An index built without a ranking must leave every tag empty.